The test for a closed standard output checks that every transcript line starts with one of a fixed set of record kinds. That breaks whenever the transcript gains a new kind of record. It should instead check only that the tool's progress log never lands in the transcript, and that the transcript is still substantial.

Today ClosedStandardOutputLeavesTheTranscriptClean reads the trace file line by line. It takes the first word of each line and expects it to be "open", "tmo", "write", "read" or "close". It also counts the lines and expects more than 100. That whitelist is really a check on the transcript format, not on what the test is named for. The real concern is that with stdout closed, the tool's own log output might end up in the trace file instead of going nowhere. Any new record kind in the transcript would fail this test for the wrong reason.

I want to assert the actual risk directly. The transcript must not contain the log line "Connect ... OK", and the failure message should say the log went to the transcript. I keep the size check as more than 100 lines so the test still proves a real flash session was recorded. The Contains and Lines helpers need a look: they may already exist in the test file or may have to be added.